The test helper header triggers static-analysis/lint warnings: a `fprintf` call's return value is silently discarded, and the image list is grown one element at a time without pre-sizing. The helpers should lint clean so warnings in test code don't bury real ones.

This header supplies test fixtures. `ImageFile` opens a file under `LZS_TEST_IMAGES_DIR`. On failure it prints a message with `std::fprintf` to stderr and then calls `std::abort`, ignoring the print's return value. A checker that flags unused results of such calls reports that line. `NamedImages` sorts the collected names, then pushes one `ReadNamedImage` result per name into a fresh vector with no reservation. A performance check probably flags that, since the final size is known up front as `names.size()`.

Both fixes are minimal. I cast the `fprintf` result to void so the discard is explicit. Checking it would be pointless, because we abort right after either way. I reserve `names.size()` before the loop so no reallocation occurs. Behavior is unchanged: same message, same abort, and the same sorted images in the same order. No new test is needed; existing tests that use these helpers cover them, and the linter passing is the real check.